Pressing on the folder tree's scroll bars near its right edge starts a drag that resizes the tree instead of scrolling it. A scroll bar lies within the edge's grab zone, but a press there should only scroll the tree and leave its width and the saved tree width alone.

Today FolderTree installs itself as an event filter on the tree, its viewport, and both scroll bars. The intent was for the splitter to see every part of the tree the pointer can be over. The vertical bar sits at the tree's right side, and the horizontal bar's end arrow sits in its bottom-right corner. Both fall inside the zone where tree_splitter::press_starts_drag says a press begins an edge drag. So the filter takes the press meant for the bar, and the user resizes the tree when they wanted to scroll.

I could special-case bar geometry inside the filter. It is simpler and clearer to stop filtering the scroll bars at all and watch only the tree frame and viewport. The QScrollBar include then goes away here. A test should fill the tree so each bar shows, press the bar's end arrow at a point press_starts_drag accepts, and move and release. It should then check that splitter_drag stays 0, the bar's value moves past its minimum, width_twips is unchanged, and the saved treeWidth stays 1800. It should run for both the vertical and the horizontal bar.